Building the plate-to-image map for a mission is slow and memory-hungry. Each plate carries a comma-separated list of image paths, and the plate lists of a mission run to gigabytes. Today every path in every list is hashed and looked up, even though neighbouring plates are seen by much the same images, so their lists mostly repeat one another in the same order. The map should be built noticeably faster, without keeping extra copies of list text, while giving exactly the same image numbers and plate contents as it does now.

Right now setPlateList splits the list into QStringRef pieces and, for each non-empty piece, calls imageNumber on a raw-data QString that wraps the piece without copying. imageNumber probes the hash and, when the path is new, makes a deep copy before storing it, because the raw view dies with the list text. So every path costs a full hash of its characters. Since consecutive plates list nearly the same images in the same order, most of that hashing repeats work already done.

I plan to keep, for each image number, the image that followed it in the last list read, plus the first image of that list. While reading a list, I first compare the path with the predicted number's stored path. Only on a mismatch, or when there is no prediction (-1), do I fall back to the raw-data hash lookup and, if needed, the deep-copy insert. In either case I then record the result as the follower of the previous image, or as the list's first image. This goes in a new static helper, numberInList, which takes the already-writable Data, so that writable() is not called per path. A plain string compare against a known candidate costs less than hashing, and a wrong guess only adds one compare. The copy-on-insert moves into the helper, so imageNumber no longer needs its defensive copy. It still has to push -1 onto followers so the vector stays the same length as paths. countedBytes has to count the followers capacity.

Separately, the query that reads the plate lists should be forward-only, so the driver keeps no rows for stepping back. Tests should check that lists with repeats, reorderings, empty pieces, "NULL", and new paths mid-list all give the same numbers as a plain lookup would. They should also check that paths added through imageNumber keep followers aligned with paths.